Loading a sheet over the same sheet again, or assigning one sheet over another, throws away every cell's map node and its text buffer and builds them all fresh. That churn is wasteful. Assigning a sheet should reuse the cells both sheets already hold at the same positions, and still leave the result exactly equal to the source.

Today the sheet keeps its cells in a plain std::map<CellKey, Cell>. Copy-assigning a Sheet copy-assigns that map, and std::map's copy assignment clears and rebuilds its nodes. So reloading the same sheet frees and reallocates every node and every cell's text. I'll give the cells a small type derived from the map. Its copy assignment walks both ordered sequences in step. It erases kept cells whose keys come before the next given key, assigns cell to cell where the keys match so the Cell's own assignment can reuse the text's room, and emplaces with a hint where a key is missing. At the end it erases whatever kept cells remain. A custom assignment on Sheet would also work, but putting it on the store keeps Sheet's defaulted copy intact. Self-assignment needs a guard.

The findCell const_cast must name the new type. shiftLines' temporary map probably should use it too. The member comment about the lookup memo shrinks. The memo points into cells_, so whether it is dropped on assignment still needs a look, because cells are now assigned in place rather than replaced. A test should cover empty to filled, filled to empty, the same keys with other texts, interleaved keys, and keys only before or after the others. After each assignment, following a full read of the target, it should check that target equals source and that every position reads the same.